When a validate check's process crashes or hangs, the report keeps only the last three lines of its standard error, folded into one line. That is rarely enough: a sanitizer or C++ runtime report puts its headline and first stack frames at the top, and the rest is lost. The file is deleted once the check finishes, so nothing else survives. Keep that output, bounded in size and safe to print to a terminal, for crashed and hung checks. Lines the exploration writes to say which session it is playing should not clutter it, but the last session named should be kept.

Right now `Finish` calls `LastLines(running.errPath, 3)`, which reads the error file line by line, keeps the last three lines joined by " | ", and puts that into the detail text when the process ends without a valid result. Then it unlinks `errPath`. Everything else the process wrote is gone. The exploration now writes a line starting with `kSessionMarker` before each session. Without a filter, those lines would crowd the three-line tail and push out the real error lines.

I am making two changes. First, `LastLines` skips any line that starts with the marker, so the one-line summary still shows real output. Second, a new reader, `ErrorOutput`, collects the whole text with the marker lines removed and records the number after the last marker in a `session` out-parameter. I call it next to `LastLines`, before the unlink, because after that the file no longer exists. I attach its result to `result.errorOutput` and `result.session` only when the check timed out or its verdict is `Crash`. For other outcomes I leave those fields empty, so healthy results do not carry big strings.

Raising the count passed to `LastLines` would be the obvious fix, but it keeps only the end of the output. A sanitizer report puts its most useful part at the start, and a hang's last words are at the end. So when the text is longer than `kErrorOutputBytes`, I keep the first quarter and the last three quarters of that budget. I trim the head back to its last newline and the tail forward past its first newline, so no line is split. Between them goes a line giving the number of bytes cut, computed after trimming so it is exact. If a piece has no newline at all, for example one huge line, I keep it as is rather than emptying it. I apply the budget to the raw text and escape each line with `app::TerminalText` afterwards. The escaped form can therefore run somewhat over the budget, which I accept. I read the file in binary mode and give every kept line a trailing "\n", including an unterminated last one. The join at the end drops the final empty piece. An empty file gives an empty string.

Other pieces have to change with this. `CheckResult` needs the `errorOutput`, `session` and `script` fields, and the marker and byte limit need to live in the shared header. The exploration must actually write the marker lines. The report side needs code to print the output indented under the check's line and to write it into the repro folder.

Tests should cover these cases:
- A short error file comes back whole, with its lines escaped.
- A file over the limit comes back with its head, a cut line whose count matches the bytes dropped, and its tail, both cut at line boundaries.
- Marker lines are absent from both the one-line summary and the full output, and `session` holds the last marker's number.
- The output is attached for a timeout or a crash, and not for a passing check.